On a macro tab page, the bolt "Advanced" button and the grid's pattern and array buttons only print a console message saying the dialog is not available yet. They should open the real bolt-advanced, pattern and array dialogs. Whatever those dialogs change should reach the tab's data and the drawing right away, so the macros can actually be edited.

Today OnCommand handles kAdvancedId by printing that the bolt values stay as shown. onPatternOrArrayButton looks up the array or pattern by button id and only prints its name. I'm giving the page three private openers: openBoltAdvanced, openPatternDialog and openArrayDialog. The sub-dialogs also need a way to hand their record back. That becomes public storeBolt and storePattern, plus a boltRecord accessor that returns null without a tab.

Storing must keep the tab's own binding keys: the bolt's assembly, diameter, hole-tolerance, penetration and added-length references, and the pattern's name, count and button references. Otherwise a dialog could rebind the grid. After that, applyAgainst runs with a copy of the tab taken before the change, so every page reloads. storePattern returns false for an index outside the tab's patterns and then applies nothing.

Before opening the bolt dialog I call apply(), so a diameter just chosen on the page shows up in it. While the dialog is modal, applyEnabled_ is turned off and then restored.

Tests should check that the references survive a store, that an out-of-range index returns false, and that the drawing updates.